The run-log download reports seconds left from wall-clock time, so the estimate cannot be controlled in tests and does not follow the link's own notion of time. The time-left figure should be measured against the unit's clock as the link sees it. That way a test can advance time and check an exact value, such as 4 seconds left at halfway.

Right now DownloadRunLog starts a QElapsedTimer when the "Downloading" progress scope opens. On each step it works out seconds left as elapsed × (kDownloadBytes − got) / got / 1000, giving 0 while nothing has arrived. The comment already says the unit's own pace should decide the time left, yet the elapsed time comes from the host's monotonic clock. A test driving the link with simulated time therefore sees a left value that depends on how fast the test machine runs, and it can't assert a number. The link already exposes nowMs(), and the test fixture advances `now`, which nowMs() probably reads. So I record `started = link.nowMs()` and use `link.nowMs() - started` in its place. The QElapsedTimer include then goes.

The formula, the integer truncation and the got > 0 guard stay as they are. The test hooks options.received to collect the left values. It advances 4500 ms, sends half the reports (520 of 1040), and expects 4: 4500 × half / half / 1000 truncates to 4. I still need to confirm that nowMs() returns int64_t-compatible milliseconds.